Several web handlers and console commands decide whether a settings file "loaded" in different ways. Some call the loader and then check separately whether the file exists on disk. Others treat any non-zero result as failure, and some pass a path that has to match the loader by hand. The intended rule is that a missing settings file means empty settings and a file that exists but cannot be read is an error. That rule is applied unevenly, and it can break quietly if a path is mistyped. I want one consistent rule, decided from the loader's own result, for the inputs, devices, ACS and TFTP settings.

In the inputs handlers (handleInputsGet, handleInputsPost, handleInputConfGet, handleInputConfPost, handleHmiFormGet), each inputs and devices load goes through a local `loaded(rc, path)` helper. It is given the loader's return code and the matching config path, such as PDU_INPUTS_CONFIG_PATH or PDU_DEVICES_CONFIG_PATH. Judging by the open-coded versions elsewhere, like `acsConfigLoad(...) != 0 && pdu_file_exist(PDU_ACS_SETTINGS_PATH)` and the `rc == 0 || !pdu_file_exist(...)` in inputsLoad, it probably treats success, or failure with no file present, as "loaded". So every caller restates which file the loader reads. The existence check also runs after the load, as a second filesystem query that could see a different state than the loader did.

The fix is to let the result code speak for itself. A shared predicate, pduFileLoaded(rc), says whether the load produced usable settings, counting a missing file as the empty settings. Callers then stop carrying paths. I prefer this to keeping `loaded` and just deduplicating it. The path argument is the part that can go wrong, and several files seem to keep their own copy of the same idea. Folding it into one predicate lets the loaders own their file. This only works if inputsConfigLoad, devicesConfigLoad, acsConfigLoad and tftpConfigLoad report "file absent" in a way the predicate can tell apart from a read or parse error. I still need to confirm that for each loader before relying on it.

The same rewrite goes across the other callers: the ACS handlers, the device and RFID handlers, the websocket devices endpoint, the console inputs loader, and loadRecords with logExport. In loadRecords the explanatory comment about missing versus unreadable files moves up to sit on the predicate. The nested pdu_file_exist checks disappear, so the log messages and the acsUnreadable flag follow the predicate's verdict alone. The TFTP call sites used plain `!= 0`, so adopting the predicate there changes meaning. A missing TFTP settings file would now pass as loaded with zeroed defaults. Whether tftpPutFile or the export handler copes with an empty TftpConfig needs a look. The banksConfigLoad check in handleHmiFormGet stays `!= 0`; I'm leaving it alone here. Once no caller uses the local `loaded` helper, it should probably go.

There are a few edge cases. handleInputsPost still formats rc into its error text, so that message keeps the raw code. The one-line early-return form in the GET and POST conf handlers keeps the same 500 replies and messages. A file that exists but is empty or truncated must still count as unreadable, not missing. That depends entirely on the loader's codes.

Tests should cover three cases for an inputs and a devices handler. With the file absent, the handler succeeds and answers from empty settings. With a corrupt file present, it returns 500 with the existing message. With a valid file, it returns the stored values. For loadRecords, a missing ACS file must not set acsUnreadable and an unreadable one must. The TFTP export behaviour with no settings file should be pinned down explicitly.